The tools-bar tests, and the Misc page tests next to them, open their sample glider files by name: "Ariel15", plus "Vespa" for a second document. These tests should move to the "Harle" sample, and to "Martinet" where a second, different glider is needed. That keeps the GUI test suite consistent about which samples it loads. Each test should still exercise the same behaviour as before: acting on the active document, syncing settings from the focused view, slider tracking, and the screen copy.

Today each tools-bar test that needs a document calls frame->openFile(sampleGlider("Ariel15")) and expects a non-null CKeshDoc. SyncFromViewTakesZoomAndSettingsOfTheFocusedView also opens "Vespa" as a second document. That test needs two separate documents and views so it can check that the tool bar takes zoom and settings from whichever view has focus. The samples have to change to "Harle", with "Martinet" as the second file. What matters is that the two names are different files, so both openFile calls return real, separate documents. I should confirm that both files exist where sampleGlider looks for them. If one is missing, openFile probably returns nullptr and the ASSERTs fail.

I'm only swapping names. I'm not adding a constant or helper for the sample name, because every call site already goes through sampleGlider, and each test stays readable with the literal in it. The Misc page fixture has a helper called openAriel. I'll keep that name for now even though it will load Harle, because renaming it widens the change for no behavioural gain. It is an oddity worth flagging, though. The polar-window test there compares the window title against "Polaire des vitesses - Harle", so the title clearly comes from the document name and has to be updated together with the file.

Edge cases to check: any assertion that depends on the contents of the old glider. In the tools-bar file, the comment about a new view at zoom 1.0 giving 10 should not depend on the glider at all. The Misc test's count of three sink series and two glide series probably holds for any glider that has a polar, but I'll run both suites to confirm. The tests should still pin down what they do now: a document opens, the focused view drives the tool bar, the slider follows the wheel and cadrer, and the screen copy writes try.bmp.